The data-driven test that checks the Gauss ROI prior map against its formula covers too few large sizes. It may never reach the lowest levels of the prior, down to 0, or every distance where the value changes. More sizes, including large even and odd ones and extreme aspect ratios, should close those gaps so that regressions there are caught.

Today tst_ZTGaussROI::matchesFormulaEverywhere_data feeds a fixed list of sizes into a pixel-by-pixel comparison against the formula. Small odd and even sizes exercise the mirrored columns and rows on both sides of the centre. Among the larger ones are 320x240 and 641x481, but there is no even counterpart at 640x480, nothing near 1280x960, and only one thin strip, 900x3. For the smaller maps the distance from the centre probably never grows large enough for the prior to fall all the way to 0, so the tail of the curve and the steps where its value changes go untested.

I want to keep the single exhaustive comparison and add rows to the table rather than write separate spot checks, since the existing test already compares every pixel. I plan to add 640x480 next to 641x481 and 1280x960 next to 1279x959 as even and odd pairs, 3x1001 as a tall strip and 1000x2 as a very flat one. The comment above the data function should also say that the large sizes reach every level down to 0. The bigger maps make the test slower, though a few megapixels should be acceptable.